Setting up a download-and-install run is awkward and easy to get wrong. The controller's constructor takes install settings that Init then overwrites. Init also takes nine positional arguments, four of them bare booleans, so swapped flags go unnoticed. Callers, including the download-failure test, need a clear, named way to state what to install.

Right now CDownloadInstaller's constructor stores a download URL, previous uninstaller, install folder and three flags (desktop, quickLaunch, adminAccount). Init then assigns all of those again, plus the existing install folder, an authorization flag and the install language. Every caller passes empty strings and three trues to the constructor just to satisfy it. The real values go to Init as a row of L"" and true/false that reads the same no matter which bool is which. In this failure test, for example, desktop, quick launch and both admin flags are all passed as false, and nothing at the call site says which false is which.

I'll shrink the constructor to the callback alone and have Init take one InstallRequest whose fields carry names. The vague adminAccount and authorization become consoleUserIsAdmin and processIsAdmin. I prefer this to keeping both code paths, because two ways to set the same state is exactly the present muddle. The field defaults need care. Other callers that used to pass true for the desktop and quick-launch flags will probably rely on those defaults being true. So this test has to set desktopShortcut and quickLaunch to false itself, and set both admin fields as well. Every internal read of the old members (package path, downloader URL, CInstaller arguments, the setters in Start) has to move to m_request. The tests should still reach the same end codes.